Converting a table into the temporary database loses much of its write gathering when the table has an index. The index tree is now built while the rows come in, so its leaf pages are written in among the data pages, each one a little after the pages that follow it. The page store only gathers strictly consecutive pages into one write, so these out-of-order writes break the runs into many small calls. Writes to nearby pages should still be gathered and issued efficiently, whatever order they arrive in.

The store today keeps a single run of consecutive pages in `pending_`, starting at `pending_first_`. Any write that does not extend it probably flushes the run to the writing thread. The tree built with the rows allocates leaf pages through the reserve and writes each one when it fills. That puts each leaf write somewhat after writes to the data pages that follow it, so the run is cut at every leaf. I plan to let a run cover a window of pages, within 1 MiB of its first page, with a per-page presence vector `pending_here_` beside the buffer. Pages can then land in any order. When the run is handed off, each stretch of consecutive present pages is written in one call, which still beats a call per page. The handed-off run needs the same vector, `writing_here_`, because reads of a page on its way are served from the run. A hole in the window must not be served from the buffer, so lookup goes through one helper, `held`, used for both runs.

I considered sorting a queue of single pages instead, but a fixed window keeps memory bounded and reads simple. Edge cases include a page written twice within one run, which should overwrite in place. A page below `pending_first_` or past the window should flush and start a new run. The 16 MiB sync cadence should keep counting the bytes actually written. Tests should pin down two things. Interleaved writes, such as pages 0, 2, 1, must read back correctly both before and after the flush. A read of an unwritten gap inside the window must fall through to the file.